On the stats screen, large counts show as bare digits ("36574 done · 18287 missed", "1000 of 1234"), while the chart's axis writes figures with the locale's group separators. Counts in the habit rows and the Done tile should read in the same locale form, e.g. "1,204 done" or "36.574" in German.

Today StatsTally::countsText() takes no locale. It builds "2 done · 1 snoozed" and leaves out any bucket whose count is 0. The counts probably go into the text as plain integers, so there are no group separators. The Done tile has the same gap: it exposes only doneCount and alertCount as ints and leaves the wording to the view. I want one formatting point, a StatsFormats::count next to percent, that calls locale.toString(value). Then the axis, the rows and the tile all share a single rule. countsText gets a QLocale parameter that defaults to QLocale(), so existing callers keep working.

On StatsPresentation I add a doneCountsText property, a translated "%1 of %2" filled with formatted counts and set in redraw() alongside rateText. Tests should pin separators for en_US ("36,574 done · 18,287 missed") and de_DE ("36.574 done"), and keep the small and empty cases unchanged. They should also pin "1,000 of 1,234" in the tile and "1,000 done · 234 missed" in the habit row text with QLocale::setDefault, restoring the default afterwards.